Published controls that show an image from an image list expose ImageIndex and ListIndex, but not the image list itself. A form designer or UI script therefore cannot say which list a panel, group box, edit, track bar or speed button draws from. Only the index into an unnamed list can be set. These controls should publish the image list too, naming it by its component name, so that a control's image can be fully set and streamed alongside its indices. All the controls should offer the same names with the same behaviour.

Today NuvPublishPanel ends its chain with ImageIndex and ListIndex as plain integers. The group box, edit family, track bar and speed button tables each repeat the same two Int entries by hand, and none of them publishes the list. The property system now has a component-reference kind, Ref, which reads a component's name and resolves a name back to a component. That means the image list can be a real published property rather than something that has to be wired up in code.

Adding the Ref line to every table would spread the same three-property group across five or more places again. So I'm putting the group into one template in this shared header: NuvPublishImages, which publishes ImageList as a Ref to TNuvCustomImageList, then ImageIndex and ListIndex. It needs the image list type declared, so the header now includes NuvBitmapList.h. The template works as a free function, as in NuvPublishPanel and the group box, and also inside a builder chain via With(NuvPublishImages<C>) in the edit, track bar and speed button tables. Because the Ref call sits on a dependent builder type, it needs the `template` keyword. NuvPublishPanel can no longer return straight from its chain. It finishes at SizeGrip and then returns NuvPublishImages(b).

Order matters for streaming and listing. ImageList comes just before ImageIndex, so a form names the list before choosing an index into it. In each table the group takes the place the two Int entries held. The shared-names list used to check that the edit family stays consistent needs ImageList inserted before ImageIndex. Tests should check three things: ImageList appears in each table right before ImageIndex; it round-trips a component name, both in the same form and as "Form.Name"; and setting it to empty clears the reference.